The notes report (every tab's notes, hidden tabs included) can only be produced through the full print run. That run always ends in the preview dialog, the print and the release of the pages. Nothing else can fill a page list with the report and then decide for itself what to do with the pages. Tests and other callers need the produced pages on their own, with PrintNotes behaving exactly as it does now.

Today PrintNotes does everything inside one function. It owns the ReportVariables, the PageList, the line buffer and the Report, which is built with NoteReport(v). It opens the report, sets the default print file, stable-sorts TabQueue by NEWNUM and prints each valid tab's notes, setting CurGrid as it goes. Then it ends the page, shows the preview, and closes and releases the report. Because the report and its variables are locals, production cannot be separated from preview and print.

I'll pull production into a class that holds the variables, the lines and the Report behind a pimpl. That keeps the report's variables and line buffer out of callers. The Report references the variables, so the class must not be copyable; I delete copy. The caller owns the PageList so it can inspect the pages afterwards. Produce returns false when Open fails, and PrintNotes then returns early, as it does now. Engine() exposes the report for preview, flush, close and release. PrintNotes becomes a thin wrapper that calls SetDefaultPrintFile only after a successful Produce. Tests should pin down the page content in NEWNUM order, the skipping of tabs whose SRCNUM is out of range or points to a null grid, and the false return.